The virtual camera bus and the test fake driver stand in for the whole driver port, so they skip the layer that the device code uses over the real kernel driver. They never see the requests exactly as the driver would. A refused request also says only that it failed, not why: cancelled, timed out, device gone, or some other failure. I want the simulator and the fake to sit where the kernel driver sits, under the same port the device layer uses, with each refusal giving its reason. The PIXORA_SIM configuration should keep working as it does today.

Today VirtualCameraBus derives from DriverPort and implements Open, Control, Close and CancelPending itself. On non-Windows builds it is also what SystemDriverPort returns. Control passes the request to the addressed VirtualCamera and reports only a bool and the byte count. The Windows kernel port is a DriverPort of its own too, so each backend does its own thing at the port level. That means the translation between the device layer and the raw request surface is never exercised by the simulator or by FakeDriverPort.

I will make the bus a ControlDriver, the kernel driver's request surface. Control gains an optional TransferStatus out-parameter. The bus owns a ControlDriverPort over itself and exposes it through Port(), and FakeDriverPort gets the same treatment. I prefer this to adding a status query to DriverPort, because it puts all three backends under one adapter. On Windows the kernel driver maps its error codes to Cancelled, TimedOut, NoDevice or Failed. In the bus, an unknown or closed handle reports NoDevice, and the camera fills in the status otherwise. The why pointer may be null and bytesReturned is still written. The default argument on an overriding virtual only applies through the static type, so callers should probably pass it explicitly.

Several other things have to change. Path parsing moves out of the bus into a shared CameraIndexOfPath, which must keep the case-insensitive prefix match and the single-digit limit below kCameraSlots. The SystemDriverPort definition for non-Windows leaves this file, and its new home still needs a look. FakeDriverPort::FrameRead has to carry the status. The fuzz target needs to wrap its driver in a ControlDriverPort and use the wire:: constants. Tests should pin down NoDevice for a closed handle, Cancelled when CancelPending aborts a pending frame read, and that mixed-case device paths still open.